Several new Arabic messages are not yet in the catalogue of user-facing texts that the wording checks run over. They cover the file that keeps scanned packs' batches and serial numbers (cannot open, damaged, written by a newer version, write failed), the question shown when a pack whose serial is already kept is scanned again, and the export of every recorded return row to CSV (button, dialog title, columns). Until they are listed, mistakes in their wording or direction go unnoticed.

The catalogue function builds one entry per text with `arabic(name, text, allowed)`, or `arabicList` for lists of column names. The optional third argument lists the Latin words a text may contain. I add the four pack-marks messages beside the pack-catalogue ones, since they come in the same group of texts. I pass the placeholder `w` for paths and reasons, as the neighbouring entries do. The damaged-file message names the Files/Backup folder and a "packmarks-…db" file name, so it needs "Files", "Backup", "packmarks" and "db" allowed, just as packCatalogueDamaged allows "packs". For serialScannedAgainQuestion I pass a page, a row, `w` for the drug and a digits-only serial, "12345". The serial sits inside isolate marks, and with digits only no Latin allowance is needed.

The three returns texts go next to returnsCsvTitle. The button label and dialog title both contain "CSV", so each allows it. The column headers are a QStringList and go through `arabicList`. Keeping the order of the texts file makes later entries easy to find. The checks should then confirm that each new entry is found under its name and reads as Arabic, right to left. They should also confirm that only the listed Latin words appear in it, so a later edit that slips in an unlisted English word or changes the direction fails.